The exam history window loads every scored exam a user has ever taken into its table and score chart. On a long record this makes the window slow to open and fills it with rows nobody reads. The window should open quickly whatever the record's length, showing only recent exams. The chart title should say when older exams are left out.

Right now TFrmHistory::showExams calls readExams, which reads the whole tb_exam record. The table gets one row per exam, and showScoreChart plots every one. The cost grows with the record without any bound. I'll cap what is read at kShownExams (200) with a query that returns only the newest ones, still oldest first, so the existing newest-first fill and selection logic stays as it is. Reading everything and trimming in the window would still pay for the whole read, so the limit belongs in the query.

The chart title should then say "最近%1次，共%2次" when exams are hidden. To avoid a second query in the common case, I'll ask examCount only when the returned count reaches the cap. Below the cap, the list is the whole record. The empty-record title stays. A test should cover a record of exactly 200 exams, which must get the plain title, and 201 exams, which must show 200 rows and "共201次".